The preview benchmarks only time the path that reads the program text back and prepares it. A new way to build the preview straight from the job's planned moves, with no text read back, is coming in, and it has no timing. It needs a benchmark beside the read-back one so the two costs can be compared across the same named jobs.

The benchmark file times reading and preparing a program (BM_ReadAndPrepare) and the shown window's SetProgram path, each applied over the named jobs through Name, and JobOf builds the job from the benchmark state. The preview scene can now also be built from the job's planned moves through BuildPlannedPreviewScene, which skips parsing entirely. I want its cost measured the same way so the saving over read-back is visible, and so a regression in planning or grouping shows up.

I'm mirroring the existing benchmark's shape. I build the job once outside the loop, build the planned scene each iteration, and keep scene.paths.data() alive with DoNotOptimize so the work isn't elided. I report drawnPointCount as a "points" counter so the planned and read-back runs can be checked against each other for similar output size. I'm applying the same Name set so the rows line up. Correctness across thread kinds belongs in the separate preview tests, not here.